The long date format read from the user's locale does not look like a long date. For German it comes out as "ddd dd mmm yyyy", with abbreviated day and month names, zero-padded days and no punctuation. US and British users get a similarly terse, unfamiliar shape. The calendar dialog shows the selected date in this format, so it should read the way the locale writes a full date, in its own order and with full names: "Freitag, 11. Dezember 2026", "Friday, December 11, 2026", "Friday, 11 December 2026". The C locale and unknown locales should still get a sensible long date.

Today FillPatterns builds LongDateFormat by expanding the locale's D_T_FMT, taking the date part of it with DatePartOf, and converting that with PosixToPlatformPattern. The date-and-time pattern is a compact strftime form like "%a %d %b %Y". That is why German gets "ddd dd mmm yyyy". POSIX locales have no item for a full written date, so no amount of strftime conversion will give "dddd, d. mmmm yyyy".

The locale data I want is CLDR's full date pattern. I plan to look it up by the name of the LC_TIME locale and turn it into platform letters. I'll add TimeLocaleName on LocaleReader, which reads _NL_LOCALE_NAME(LC_TIME) where that macro exists and returns an empty string otherwise. CldrFullDatePattern maps that name to a pattern, and a new CldrToPlatformPattern in the locale-pattern header does the conversion. The conversion maps E/c to day names, M/L to months and y to yyyy. It drops era and week fields, together with a separator left dangling before them, and quotes any literal that the platform would otherwise read as letters, quotes or separators. "'de'" becomes "\"de\"", doubled quotes unescape, and even a plain "/" gets quoted so it is not taken as the date separator.

When the lookup yields nothing, as for C or an unknown locale, the existing D_T_FMT path stays as the fallback, so those locales behave as before. Tests should pin the German expectation to "dddd, d. mmmm yyyy", and check en_US, de_DE and en_GB both in pattern and in the formatted text for 11 December 2026. They should also cover the CLDR conversion cases and check that the calendar dialog's label shows and fits the longest names. While here, I'm also changing the thousand-separator fallback to assign a single character.